When the rights tables cannot be watched for changes, access tests quietly fall back to reading the tables on every call. Nothing tells an operator this happened, so a slowdown has no visible cause. Emit an informational message when this fallback occurs, naming the likely reasons.

In HeldRights::reload, when no watch can be set on the rights storage, the code commits the transaction, sets m_storageWatches to false and returns false. From then on, access tests read the rights tables at each call instead of using cached rights. That fallback is correct, but it is silent, and the per-call reads can cost a lot. An operator sees slower checks with no hint why. I want an info-level line at that exact branch, under the existing security logging category in security/core/logging.h, which I include here. The message should say what the consequence is and list the likely causes: a file in WAL mode, a file on a network filesystem, or a server schema without change counts.

I use info, not warning, because this is a supported mode and not an error. reload probably runs more than once, so the line can repeat. That seems acceptable, but it is worth a look. A test could capture the lcSecurity output when a storage without watch support is reloaded, and check that the line appears once per fallback. It should also check that the message does not appear when the watch succeeds.